The player can only be driven from its tray menu. Desktop media controls (play, pause, stop, next, volume) need entry points on the main form, plus notifications when the status, the song or the volume changes. A stop from the desktop must keep the current song at the front of the queue. Play should start that song again and next should move on exactly once, even if the stop's end notice arrives late. Pausing from outside must keep the menu's pause mark accurate. Separately, songs with APE tags should show their title, artist and other fields in the tip and the info menu.

Today the form reacts to the player through mp3pEndPlay. When a song ends and the player status is mpsStop, it asks queue_.EndPlay() what to do, and that either advances to the next song or finishes the program. The tray menu's stop, stopmenuClick, is really a skip: it calls mp3p->Stop(), and the end notice that follows moves the queue on. Nothing lets an outside caller stop and stay put. Nothing tells an outside caller that the status, song or volume changed either.

The core need is a stop that does not advance. I'll add a holdQueue_ flag. StopSong sets it and then stops, and mp3pEndPlay consumes it first with std::exchange and returns without touching the queue. I prefer this to giving TPlayQueue a held state, because the hold only concerns one pending notice from the player, and the queue has no reason to know about it. StopSong returns early when the player is already stopped. Otherwise it would set a hold that no notice ever clears, and the next real song end would be swallowed.

The hard cases come from ordering, because the notice arrives later through the socket notifier. If play follows a stop before the notice comes in, PlaySong clears the hold once mp3p->Play() actually reaches mpsPlay. The late notice then hits the existing check that status is not mpsStop and is ignored. Without that clearing, the stale hold would probably eat the next real stop, for example the menu's skip right after a stop and play. SkipSong also clears the hold. If the player is still going, it stops through stopmenuClick and lets the notice advance the queue. If the song is already stopped, whether or not its notice is still to come, it calls mp3pEndPlay itself, provided the queue is in the Playing state. Stopping the last song must not close the program, but skipping afterwards should reach Finished and close. PlaySong resumes from pause, and otherwise replays the front song only while the queue is Playing.

For feedback, I'll wire mp3p->OnChangeStatus to emit StatusChanged, emit SongStarted after ShowSongInfo in StartSong, and route volume changes through a new SetVolume that emits VolumeChanged. ChangeVolume (the wheel path) will use SetVolume too, so every volume change is reported. PlaySong and PauseSong update pausemenu's check from the real player status, so the menu's next click does the right thing. The header needs these declarations and signals, and <utility> is needed for std::exchange. For APE, adding mitAPE to SetNeedInfoType is probably enough, if the existing info path maps APE fields the same way it maps ID3 fields.

Tests should cover several things. A stop followed by a settle keeps the same front song and file, and play restarts it. A stop then skip advances by one. A stop then play, and a stop then skip, both before the notice lands, behave the same way. A stop, play and then the menu's stop advances exactly once, with SongStarted counted per start. Stopping the last song keeps the program open, and skipping then closes it. Pause keeps the mark checked and emits StatusChanged. Finally, an APE-tagged file should fill the tip and the title, album, year, comment and genre captions.